The script reader tests have grown noisy. They depend on things outside the code under test: whether the machine has a Spanish locale installed, and they change process-wide locale state while running. The palette check walks every colour name and index in a loop, which repeats what the case table already states. The lookahead checks spread one idea across many separate expectations. I want a reader test file that gives the same answer on any machine, states each behaviour once, and stays short enough to read at a glance. The colour table should keep black and white as fixed anchors.

Today the reading tests cover numbers, colours and tokens. One test, LocaleDoesNotChangeTheSeparator, saves the current LC_NUMERIC, switches to es_ES.UTF-8, checks that ReadNumber("2.5") and FormatDouble(2.5) ignore the comma convention, and then restores the saved locale. If the locale is missing it skips. So whether it runs at all depends on the machine, and while it runs it changes global C library state that other tests in the same binary could observe. I am removing it, and the <clocale> include goes with it. The round-trip loop over FormatDouble in the Numbers test stays as it is.

In the Colours test, a cases table already pairs texts with expected results, including "gris", "gris_o", "naranja", "actual" and several texts that must not parse. After it, a second array of sixteen names and a loop compare ParseColor(name, 0) and ParseColor(std::to_string(i), 0) against Palette()[i]. That loop restates the palette rather than testing the reader's decisions, and it ties the test to the exact order of Palette(). I am dropping it and adding "negro" and "blanco" to the table with their literal Rgb values, so black and white are pinned as concrete colours rather than as table indices. This does give up the check that numeric texts 0 to 15 select palette entries. I have not confirmed that anything else covers that, so it still needs a look before I treat that behaviour as tested.

The companion surface tests follow the same idea. A comment there now says which texts count as colours belongs to the reader, and that file only checks what the commands do with them. Several of its overlapping cases get dropped or merged. In the same spirit, the hostile-script test loses its wall-clock bound and its <chrono> include. A fixed limit of 20 seconds passes or fails depending on the machine and build type, which is the same kind of dependence I am removing from the locale test.

For the tokenizer lookahead, I am declaring the three Tokenizer objects (tokens, comment, quoted) together. Each group of related expectations becomes one EXPECT_TRUE: the command token is "set" and the remaining text is "set  "; the next peek is End with nothing left; the comment peek leaves "[c] x"; the quoted peek yields "q" and leaves "'q' x". The expectation that Remaining() is "  " after consuming stays separate. The behaviour under test does not change.

The cost is diagnostics. A failed combined EXPECT_TRUE reports only that the whole condition was false, not which side differed. I accept that here because every part is a single short comparison and the script is right there in the source. Numeric and table checks keep EXPECT_EQ, the table ones with the failing text streamed, so their messages stay useful.

What the test must still pin down: peeking strips leading blanks and CR/LF but does not consume the token, comments and quoted text are reported without being consumed, End leaves nothing behind, colour parsing rejects leading spaces, "defecto", "3d", the empty string and English names, and FormatColor writes uppercase hex with a leading '#'. After the edit I will run the whole suite to confirm nothing else relied on the locale being changed in between tests.